The zoom field in the status bar only shows the horizontal zoom ratio. Users who raise the amplitude zoom, or who pick a time format other than Classic, can't see the amplitude factor, the block's start and finish, or the time under the pointer. The field should show these. With neither option in use it should look exactly as it does today.

Today zoomText builds field 8 from the ratio and an empty flag alone. It gives "Zoom:  1 : …" with five significant digits below 1, or padding to eight characters at 1 and above, and "Undefined" for an empty sound. It knows nothing of the amplitude zoom or the time format. I'll add a separate function that takes the Sound, the ratio, the amplitude zoom, a TimeFormat and an optional pointer frame. It builds on zoomText, so the classic text stays byte-identical. The existing callers and tests of zoomText stay valid, and the new one reuses formatTime from the time-format header I'm including.

Edge cases: an empty sound (frameCount ≤ 0) returns the "Undefined" text with nothing added. "×N" appears only when amplitudeZoom is above 1. Block and Pointer appear only when the format isn't Classic, and Pointer only when a frame is given. The status-bar caller probably needs updating to pass these values. Tests should pin each of these combinations, including Classic with zoom 1 matching zoomText exactly.